A spin run spends more time than it should on two grid operations it repeats constantly. Almost every text write is a short value over a short value, yet each one goes through the full general text-setting path. Clearing painted candidates calls the column fill once per six-group and once per pair, which means many small calls for scattered rows. I want short-over-short text writes to stay very cheap. I also want a single call that paints any chosen set of rows in a column. The result must match painting those rows one by one, including which rows are reported as changed.

Today `setTextAt` handles every case in one body: it checks for a cell kept aside in `longTexts_`, then for short text stored inline, then for long text. The common case during a run is short text replacing short text, and it still passes through all that branching. I plan to test up front whether the cell is `keptAside` or the new text is longer than `inlineSize`. If either holds, the work goes to a separate private `setLongTextAt(i, row, text)` that keeps the existing logic. Otherwise the short path runs: compare with `sameText`, copy the bytes in a plain loop, set `size`, and call `markRow`. The header needs the new private declaration.

For painting, `fillColour` takes only a contiguous range. The caller's bookkeeping, one bit per group and one per pair, forces a loop of range calls. I will add a method that takes a column and a 64-bit row mask. It walks the set bits with `std::countr_zero` (hence `<bit>`) and clears the lowest bit each step. Cells that already hold the colour are skipped. Only the first and last rows that actually changed are marked, and if nothing changed, nothing is marked. An out-of-range column returns at once. When `rows_` is below 64, the mask is trimmed to the grid, with `std::max(rows_, 0)` guarding the shift. Rows past 63 cannot be expressed at all, which the header comment should state.

The run code then keeps per-row masks instead of per-group and per-pair bits. Pair bits need care when the pair index is below 2, since at most row 0 exists there. The test should build a 37-row grid and cover these cases: gaps in the mask staying unpainted, already-blue rows not being marked, a no-op mask, bits 37 and 63 being dropped, row 36 being included, a bad column, and a different column. For each case it should check both the colours and `takeChanges`' first and last rows.